Scripts cannot take a screenshot through the command line and get the picture back. Today every capture opens the interactive flow: the toolbar, the editor, alerts for failures. A script wants a capture of the full screen, a dragged area or a clicked window to land in a file (with the type set by the extension), on standard output as PNG, and/or on the clipboard. It should never get an editor. When no picture is taken, because the user cancelled, the screens could not be read or the file could not be written, the script should hear why instead of an alert nobody at the terminal sees.

The coordinator's overlay path assumes a person is present. For `Mode::Area`, `runOverlayMode` leaves `immediate` unset, so the overlay waits for a button press. `handleOutcome` sends every finished selection into `performCapture`, which cuts the image and hands it to `dispatch`. Failures in `beginBusyMode` and in `captureDisplayImages` go to `Notifier::error` as alerts. None of that can answer a caller who is waiting on a command.

I will keep a pending script request on the coordinator as an optional that holds the request and its completion callback. The overlay then knows to act on its own. In area mode with a script pending, the action is `SelectionAction::Copy` as soon as the drag ends, because nobody is there to press a button. Window picking already ends on a click. In `handleOutcome` I take the pending request out with `std::exchange`, so it is answered exactly once and cleared even on cancel. A missing outcome answers "the capture was cancelled". Otherwise the cut goes through `keepCopy` and on to `deliverToScript`, which writes the file, the PNG bytes or the clipboard. I could route scripts through `performCapture` and `dispatch` with an extra flag, but that tangles the editor, pin and toast logic with a case that wants none of it. So I will pull the cutting out of `performCapture` into `cutOutcome`. It returns the `Result<QImage>` and only optionally reports the screen through a pointer. `performCapture` keeps its behaviour by calling it with `&screen`, and the script path calls it without one.

Start failures need the same treatment. Both `Notifier::error` calls become `reportStartFailure`, which answers the waiting script if there is one and falls back to the alert otherwise. `m_busy` still has to be reset first on those paths. The header needs the new request struct, the callback type, `captureForScript`, `deliverToScript` and the pending member. On the app shell side, `runCommand` and `schedule` need to carry an answer that can hold PNG bytes, and scripted commands should skip the file-reading branch.

A test should cover the following. Each of png, jpg and pdf is written with the right magic bytes. The full-screen PNG matches the display pixel for pixel, and the "-" output returns the same PNG while also filling the clipboard when asked. No editor ever opens. The area overlay is requested with an immediate action and without window picking, and the window overlay with window picking. An area cut comes out at the selected size. A cancel returns the message, writes no file and leaves the coordinator not busy. An unwritable path and a content failure come back as a non-empty reason.